Gliding a string between pitches is expensive. Every glide stretch re-solves the loop's pole to find the filters' delay, and every sample then steps the dispersion's coefficients and runs three separate first-order filters on the rail outputs. With many voices doing pitch bends or portamento, this cost adds up.

Gliding should cost about as much as holding a note. The pitch must stay correct through the glide, including when the loop gain or the dispersion hits its clamps. Where the glide lands, the tuning should be what a fresh tune at that frequency gives.

Right now `glideTo` calls `findPole` on every stretch. That is an iterative search that evaluates the whole loop filter's complex response each time. `railDelayFor` then turns the pole's filter delay into the end rail delay. Inside `runLoop`'s gliding branch, each sample steps the rail delay, the loop gain and all four stiffness coefficients through `moveCoefficients`. The read also feeds `bridgeLowpass`, `returnLowpass` and `dcBlocker` one after another as scalar first-order sections. Short glide stretches therefore pay for a root solve each time, and every sample pays for four coefficient updates and three filters.

The filter delay changes smoothly with frequency as long as nothing is clamped. So I keep the last three solved (frequency, filter delay) pairs and extrapolate with a Lagrange parabola through them. I re-solve when there are fewer than three pairs, every `glideSolveInterval` stretches, or when the pattern of clamps has changed since the last solve. The clamps matter because they put corners in the curve that a parabola would cut. To detect them I have `coefficientsFor` report, one bit each, whether the octave scaling or any section hit its bound, and `StiffnessFilter` stores that. I combine it with a bit for `loopGain` sitting at `minimumLoopGain` or `maximumLoopGain`; those bounds become named constants so the check and `updateLoopGain` use the same values. If two stored frequencies are exactly equal, the formula would divide by zero, so I return the newest delay instead. `updateDelayLength` clears the history, because whatever triggered it may have changed the filters. Otherwise a later glide would extrapolate from stale solutions.

Dropping the per-sample dispersion step means the dispersion can't simply stay at the start coefficients, or the pitch would be off through the whole stretch. I hold it at the midpoint of the start and end coefficients instead. Its delay is then ahead of the rails' linear ramp about as often as behind it, so the average pitch holds. `landGlide` still sets the end coefficients, so the landing is exact. `moveCoefficients` and `Glide::stiffnessStep` go away, and the header comments on `glideTo` and `Glide` need to say the dispersion holds halfway.

The bridge low-pass, the return low-pass and the DC blocker are all first-order sections fed from the rail outputs. I pack them into the lanes of one SIMD register as `FirstOrderLanes`, with `bridgeLane`, `returnLane` and `blockerLane`, so one multiply-add covers all three. The blocker reads rail A, like the bridge lane. For that, the rails' read has to return a register with the lanes already placed. `StringRails` also needs a `moveTo` and a `readMoving` for the gliding path, in place of `setDelay` and `read`; that file still needs its own look. `clearLoopStates`, `applyFilterDesigns` and `prepare` change to reset and design the lanes rather than three separate members.

`loopFilterResponse` takes a precomputed rotation instead of omega, so `findPole`'s search builds `std::polar` once rather than on every evaluation. `railDelayFor` then takes a plain filter delay, since a glide may not have a `Pole` at all.

Tests should check that the lanes produce sample for sample what the three scalar sections did. They should also glide across the octave-scale bounds and the loop-gain bounds and confirm that the measured pitch tracks a freshly solved tuning at points along the way. Other cases: repeated `glideTo` to the same frequency with no division trouble, and the landing matching `updateDelayLength` at the target. Finally, a glide right after a material or damping change should solve fresh rather than extrapolate.